When a converted map layer is drawn, the code works out which tile covers which part of the map with its own inline arithmetic. That covers the tile grid, the column-major image numbering and tile origins. The same layout is probably also worked out in other places that handle map tiles, and those copies can drift apart. The layer should get its tile positions from the one shared definition of the map's tile layout, so that drawing and the rest of the map code always agree.

Right now ConvertedMapLayer::Draw computes the row count as map_height divided by kTileHeight, rounded up. It finds the visible column and row span by dividing the shown rectangle's edges by kTileWidth and kTileHeight. It then maps a column and row to a container index as 1 + column * rows + row, and takes the tile origin as column * kTileWidth and row * kTileHeight. This is a full model of the tile layout: column-major order, one leading image before the tiles, and fixed tile sizes. It is written inline and is probably repeated wherever else tiles get located.

I want the layer to build a MapTileIndex from the map width and height, widened to uint64_t, and to ask it for ColumnAt, RowAt, ImageIndex, Left and Top. The other option is a small local helper in this file, but that still leaves a second copy of the layout rules. A shared type puts the leading-image offset and the ordering in one place. Everything else in the loop stays as it is: the early return when the index reaches image_count(), the fallback to kTileWidth and kTileHeight when a bitmap has no size, and clipping right against map_width. Other files that compute tile indices should move to the same type. That work and the new header still need to be written.

Tests should check that MapTileIndex gives the old answers. The leading image comes first, so column 0, row 0 maps to index 1. Column-major order uses the rounded-up row count, including when the map height is not a multiple of kTileHeight. A pixel at a tile's last coordinate maps to that tile. Left and Top equal column and row times the tile size.